The single-precision arithmetic for an N x M mixing product (N x LO and M x RF each rounded to float, then their sum and the magnitude of their difference) is written out separately in three places. These are the free-band range check, the fit check and the per-point matrix fill. If one copy drifts, free bands and fit faults could disagree with the grid. I want all three to share one definition.

Today computePoint fills sumSpur and diffSpur by forming n times loFreq and m times rfFreq as floats, then storing their sum and the fabs of their difference. productsFitSingle repeats the same steps for the last N and M and checks isfinite on both results. In the free-band code, inRangeInSingle rebuilds the product again from a double LO and RF cast to float, then tests it against the display range. The three copies agree now, but only by hand. The free-band comment even has to spell out the rounding order so that it stays faithful to the solve.

I'll put one small inline helper in the solver header that returns both sum and difference. Returning both suits computePoint and the fit check, and inRangeInSingle just picks by kind. Making it inline in the header keeps the hot inner loop as cheap as it is now. The fill loop no longer hoists n times loFreq out of the inner loop. The value is the same, so the stored results should be unchanged. I'll add cmath to the header and include the solver header from free_bands. A test should check that inRangeInSingle and the stored matrix entries match the helper exactly at range edges where float rounding matters. It should also check that an overflow to infinity in the helper is what makes the fit check fail.